When a parameter value has white space at its end inside quotes, which Apache keeps as part of the value, an entry field the user never touched still gives back a changed value: the space is trimmed off and the value is re-quoted. An untouched field should return exactly the stored bytes.

Today ParameterOf trims the field's text with TrimWhiteSpace and hands it to EditedParameter. WordParameterOf trims first and only then compares the result with ShownParameter(stored). Take a stored value like a quoted string ending in a space. ShownParameter shows that space, and the field displays it. The trimmed text no longer matches, so the value counts as edited and is rebuilt without the space. The cause is that the check for "unchanged" runs after trimming. I don't want to drop trimming, because edited text should still be trimmed before it is quoted.

So I'll add a small helper, ShowsStored. It compares the raw control text with ShownParameter(stored), and only when stored is non-empty. Both functions return stored early when it matches. The trimmed comparison that WordParameterOf already has stays after that check. I'll also update the header comment so it says white space at the ends counts toward "unchanged." A test should cover three cases: a stored value with quoted trailing white space comes back byte-for-byte from an untouched field; the same field with real edits gives back trimmed, quoted text; and an empty stored value never takes the early return.